When the screenshot folder being watched has its own permissions changed so it can no longer be read, nothing is reported. The folder raises no other event, so the watcher goes on as if all were well and new screenshots are silently missed. The user should be told the folder is unreadable as soon as it happens, just as when the folder is deleted or moved away.

Today the inotify watch asks for entry events plus IN_DELETE_SELF and IN_MOVE_SELF on the folder. parse sets folderGone for the gone events and overflowed on IN_Q_OVERFLOW. drain skips the handler when a batch has no events and neither flag is set. A chmod on the folder itself produces no entry event and no gone event, so it never reaches ScreenshotWatcher and never triggers a rescan. I will add IN_ATTRIB to the watch mask. IN_ATTRIB also arrives for entries, such as a file's mode change, and carries a name in that case. So I set a new Batch flag, folderChanged, only when the event is nameless, meaning the folder's own attributes changed.

drain then also has to deliver a batch that has only folderChanged set. I keep this apart from folderGone: the folder still exists, so the watch must not end. In the queue's rescan, a folderChanged batch fails only if the folder listing fails. A harmless chmod therefore does nothing. Tests should check three things. A permission change on an entry yields no batch. A permission change on the folder yields a batch with folderChanged set, no events and no folderGone, and watching continues. A folder chmod'ed to 0 under a non-root user is reported as unreadable.